When a large table is documented, the generated COMMENT ON COLUMN statements work out the table's quoted SQL name again for every commented column. This is wasted work on big catalogs. The name should be computed at most once per table, and the SQL output must stay exactly the same.

In DocumentTable, the loop over columns calls catalog::SqlIdentifier(name) each time a column has a non-empty description. The table name does not change inside the loop, so each call after the first repeats the same regular-identifier check and reserved-word check on the same input and gets the same result. A wide table with many described columns pays that cost once per column. The sibling work makes SqlIdentifier cheaper, but calling it again and again is still wasteful.

I'll keep a QString before the loop and fill it lazily on the first commented column, using isNull() as the "not yet computed" test. A non-empty name never yields a null result, so the test is reliable. A table with no column comments then does no work at all, which hoisting the call unconditionally above the loop would not give. The table-level COMMENT line above the loop keeps its own call. A test should check that the SQL is byte-identical for reserved-word, quoted and plain table names.